The public toolbar header that host applications include also declares, and exports, a long list of the library's internal helpers. These are the double-underscore TBR__ functions, the navigator registration records, and the Customize Toolbars dialog's limits and identifier. Hosts can see and link against things they were never meant to call, and every internal change risks breaking them. The header should offer only the public toolbar API. Internal declarations should stay within the library's own sources. A host should still get every public toolbar declaration by including this one header. Behaviour must not change.

Right now this header mixes two audiences. Next to the public TBR_ calls, such as TBR_load_application_toolbar, TBR_set_toolbar_vis, TBR_register_navigator and TBR_customize, it declares dozens of TBR__ functions marked KVUI_EXPORT. They cover combo box and option menu registration and dispatch, edit control items, error reporting, panel toolbars, layout saving and the customize dialog. It also defines internal types and constants: TBR__navigator_registration_s, TBR__registered_navigators_s, TBR__MAX_ACTIVE_TOOLBARS and TBR__CUSTOMIZE_DIALOG_ID. The double underscore is the project's mark for internal names, yet the export macro hands all of them to every host. The accelerator and item-edit headers have the same problem with their AMX__ helpers, so I'm applying the same cleanup there.

My fix is to take the internal declarations out of the public header entirely. They go where only the library's own translation units see them, declared without KVUI_EXPORT, which is how the AMX__ edit-menu declarations are being handled. I considered simply dropping the export macro and leaving the prototypes in place. That would still leak the names and types into every host compile, and it would keep the header's compile-time coupling to internals. Marking them deprecated would leave the surface unchanged. Moving them is the only option that actually shrinks what a host depends on.

I have to be careful about what stays. TBR_toolbar_list_s, TBR_combobox_s, TBR_optionmenu_s and the callback typedefs remain public. TBR_combobox_s still has an AMX__action_s pointer member, so whatever forward declaration supplies that type must remain reachable. TBR_COMBOBOX_CLEAR_INDEX, TBR_NAVIGATOR_VALUES and TBR_select_optionmenu_value remain as well. The forward declarations of MT_ec_value_t, MB_callback_info_t and DLG_cb_data_s can stay. They're harmless, and TBR_customize still uses MB_callback_info_t. I also want hosts to keep including a single header. So this file will pull in kvui/tbr_actions.h and kvui/tbr_layout.h at its end, and I need to confirm those two don't include this one back without guards.

Every library source that calls a TBR__ function now has to include the internal header that declares it. The dispatch, playback, error-decoder and customize code is probably spread across several files, so I'll let the build tell me which ones. TBR__store_registry_layouts leaves the module header too. The comment on TBR_read_registry there should then just say it reads the layouts at start-up, not that it also stores them at exit. On the AMX side, the edit-menu entry struct and its builders move into the item-edit implementation's internal header. The manager, creation and lookup declarations gather in the actions internal header.

The risk is with outside code. If any plugin or host linked against a TBR__ or AMX__ symbol, it will stop linking once those symbols are no longer exported. I need to search the project's other consumers for such uses before removing them. Any that are genuinely needed should get a proper public name rather than quietly keep the internal one exported.

Testing should pin the surface, not the behaviour, since no logic moves. A host-style translation unit that includes only this header should compile and call the remaining TBR_ functions and the ones from the two included headers. The library's exported symbol list should contain no TBR__ or moved AMX__ names apart from those deliberately kept, such as AMX__add_accelerator_with_origin, AMX__compose_accelerator_text and AMX__ask_accelerator_binding. The existing toolbar tests covering combo box playback, customize dialog and layout saving should pass unchanged.